Handing a finished file's changes to the copy record costs too much when a run copies many small files. Each change is built as its own object, and the same changes are then encoded again for the journal. The worker thread pays for all of this on every file. The worker should record a file's changes cheaply, in a form the journal can keep as is. The record must still end up with exactly the same rows and counts, including when the journal is not open. A batch the writer cannot read back whole must never be written.

Today the worker builds a std::vector<RecordChange> per file and moves it into Hand. Hand passes it to Journal, which encodes it into m_entry with AppendJournalEntry, but only if m_journal is open. Hand then pushes the vector onto m_pending and keeps the tallies in m_pendingTallies. WriterLoop swaps m_pending out under the mutex and calls Write with the vectors, the tallies and the seq. So every change is an object with its own strings, and it is also serialized once for the journal. For a run of small files that is per-change allocation on the worker's path, paid twice over.

My plan is to have the worker encode each change as it is made, into a byte list that Hand takes by reference. Journal then always builds m_entry from those bytes, whether or not the journal is open, because the entry itself becomes what is pending. Hand appends m_entry to a pending string and clears the caller's list so its capacity serves the next file. The writer swaps that string with its own local one, so the room flows back to the worker. It decodes the entries with ReadJournalEntries into the per-file vectors Write still expects, and it takes the tallies and seq from the last entry. That makes m_pendingTallies redundant.

I prefer this to keeping the vectors and merely reusing them because it moves the building of change objects off the worker entirely. It also uses one format for both the journal and the hand-off. The costs are that the writer now parses, and that encoding has to work from field views rather than from a RecordChange. PutChange should therefore take a plain struct of numbers and string_views, with the names as pointers that may be null. The Journal check has to move below the encoding, or a closed journal would leave m_entry empty and nothing would reach the record. NoteReplacing still journals only: its entry goes through Journal but is never appended to pending.

The writer should write only if the last seq it decodes equals m_pendingSeq. Otherwise it takes the failure path, so a truncated or misread batch is never half-applied. Tests move from vectors to the new list. They should pin down that changes split across several Hand calls and commits still add up in the reopened record, and that a noted size holds only if the page was actually replaced. A run with the journal closed probably deserves its own check that the record is still written.